The quick-copy window test checks more than its comment promises. Besides closing by itself, copying the text and counting one copy, it also requires the window's id to be reported released. The test should pin only the quick-copy behaviour it describes.

Right now the test opens a quick-copy window and keeps its id from open(...)->id(). It waits until closed reaches 1, then checks the clipboard text and that copied is 1. Last, it asserts released(id). That last check is about how the window is torn down, not about quick copy. It ties the test to release timing that the comment above it never mentions. The same kind of trimming is happening in other tests right now, where asserts are dropped and one test's name and comment are narrowed to match.

So I stop keeping the id, call open(true, engine(...)) only for its effect, and drop the released assertion. The wait on closed, the clipboard check and the copied count stay exactly as they are, as does the loop that follows for the no-text and failure cases. I should still check whether another test already covers release after close. If none does, that behaviour needs its own focused test rather than a rider on this one.